The echo stage in ScenarioProcessor is one of the hottest paths in the audio callback. For every sample, on each channel, it reads three echo taps, and every tap goes through the full public lookup. That lookup checks the line number, checks the line size, filters out non-finite delays, clamps the delay, and uses the line's generic age-based access. Most of this work gives the same answer every sample. I want the per-sample tap reads made cheaper, with the echo output unchanged to the sample: same interpolation, same silence for unwritten ages, and an unprepared line still giving no echo.

Today `processChannel` calls `readEcho` three times for each channel and sample, once for each entry of `tapDelays[c]`. Each call does the same work. It checks that `line` is 0 or 1. It returns silence if the line holds fewer than 3 samples. It replaces a non-finite delay with 1.0 and clamps the delay to 1 .. n - 2. It then truncates to `k`, returns 0 if `echoFill < k`, and interpolates between `ring.back (k)` and `ring.back (k + 1)`, with the older sample forced to 0 unless `echoFill > k`. In `processChannel` the channel is already known and the line size is the same for all three taps. Repeating the checks and going through `back()` for each tap is the overhead I want to remove.

I will split the work in two. `readEcho` keeps every guard and then hands off to a private `readTap`, which assumes the delay is already within 1 .. length - 2. `processChannel` reads the line size once, skips the echo when it is under 3, clamps each tap itself, and calls `readTap` directly. Because the delay is at least 1, I can truncate it through a signed `std::int64_t`, which is the cheaper conversion, and still get the floor. I will also compute the fraction only after the `echoFill` check passes. Inside `readTap` I will index the ring storage directly from `writeIndex`. The write index is below n and k is at most n - 2, so one conditional add replaces the modulo. The older slot is the newer slot minus one, wrapping to n - 1 at zero. This uses the line's `ring` and `writeIndex` members, so the line type and the new declaration in the header have to match. I still need to confirm that `writeIndex` points to the slot `back (k)` would have reached for the same `k`. If it points one slot further on, every tap would be off by a sample.

There are edge cases to keep. An unprepared line must still give zero echo. The `echoFill` rules must stay as they are: silence when `echoFill < k`, and a zero older sample when `echoFill == k`. The wrap must be correct when `w < k` and when the newer slot is 0. One guard is lost on the fast path, because the non-finite check now lives only in `readEcho`. `std::clamp` passes a NaN through unchanged, and converting it to an integer is undefined. So I need to check that `tapDelays` can never hold a non-finite value.

A test should compare `readEcho` against a plain reference model of the ring. It should cover integer and fractional delays, write positions before and after the wrap, both `echoFill` boundaries, delays at 1 and at n - 2, and out-of-range or non-finite inputs. A second test should check that `processChannel` gives identical output before and after the change on a fixed input.